Shift+click in the text box does not reliably select from the old cursor to the clicked spot. It needs to work whether the click lands before or after the cursor, on the same line or on another line. The selection must survive while the mouse button stays held over the clicked spot on the following updates, so that Ctrl+C copies it. The old cursor must remain the fixed end: a Shift+arrow afterwards should move only the clicked end. A Shift+click on the cursor itself selects nothing.

The existing test only covers one shape of Shift+click: cursor at 6 in "abcdefgh", click at column 2. It checks anchor, selectionEnd and cursor right after the single click frame. That misses what a user actually does. The button stays down for a few more updates, and the hold path probably treats that as the start of a drag from the click. That would reset the fixed end to the click and collapse the selection before anything can be copied. It also misses clicks after the cursor, where the fixed end sits on the other side, and clicks across CRLF line breaks. For the fix, the old cursor has to be kept as the fixed end for the whole press. Then both the held-button updates and a later Shift+arrow move only the clicked end.

I want the test to check observable behaviour rather than internal fields, because anchor and selectionEnd ordering differs by direction. So I rewrite it as a table covering five cases: click before the cursor, after it, on the line before, on the line after, and on the cursor itself. For each case I simulate the click, then two more updates with mouseDown true, mouseHeldFrames 2 and 3, and Shift held, calling HandleMouse each time. Then I copy with Ctrl+C. The clipboard is seeded with a sentinel, so that an empty selection shows up as "nothing copied". After that I press Shift+Right and copy again.

The multi-line cases pin down index arithmetic over "\r\n". Clicking line 2 column 1 of "ab\r\ncd\r\nef" from cursor 1 must put the cursor at 9 and select "b\r\ncd\r\ne". Clicking line 0 column 1 from cursor 5 selects "b\r\nc". The click-on-cursor case must copy nothing, then select "d" after Shift+Right. The Shift+Right results distinguish which end is fixed: selecting "def" versus "cdefg" only works if the old cursor stays put.